Several files in the browser code no longer match the project's formatting style. Some lines run past the column limit, for example the zoom comparison in the site browsing page's Load and a few constructor and function signatures. The permission caption table and some ternaries are aligned by hand, and the include order in the web engine browser is off. Reformat these files so they match what the formatter produces. Behaviour must stay exactly the same, so later real changes are not buried under whitespace noise.

In the site browsing page, the captions hash in PermissionCaption packs two pairs per line with padded columns. The formatter lays out a braced initializer list one element per line, aligned after the opening brace. The zoom loop in Load compares std::abs of two itemData differences on a single line that is too long, so I break it after the less-than operator and indent the continuation. The nested ternary that picks uaDefault, uaFirefoxOnLinux or uaCustom has its question mark and colons aligned to a column a couple of characters too far right, so I realign them to where the formatter puts them.

The same pass touches other files: PermissionNames column padding, the TWebEngineProfile constructor lines, a test expectation whose streamed message moves to its own line, CreateSiteBrowsers, the TCreateFrame alias, and the web engine browser. In that last file, QJsonArray, QJsonDocument and QWebEngineSettings go back into alphabetical order. The empty interceptor constructor body becomes {} and long calls are wrapped. I keep to reflowing and reordering only. I avoid renaming or restructuring, even where a helper might look tidier, so the result stays easy to review.

The risk is changing meaning by accident. The hash keys and captions must stay identical. The zoom comparison must keep its strict less-than, so ties still keep the earlier index. The ternary conditions and their order must not change. Reordering includes is harmless here, since these are self-contained Qt headers. No new test is needed. The existing tests, including the permission test in the web engine browser tests, should pass unchanged, and running the formatter again on these files should produce no further edits.